Zooming the Smith chart with the mouse wheel or a pinch is slow when many data sets are loaded. Each zoom step makes the screen rebuild as if the data had changed: it recomputes the trace key over every set and rebuilds the marker dots, even though only the view moved. Zooming should stay smooth regardless of how many sets are open.

Right now wheelZoom and pinchZoom on the Smith branch call _setSmithViews with the new ranges, then fall through into the shared tail of the function, which probably emits changed() just as the Cartesian branch does. The screen handles that signal like any other change. It calls seriesKeyOf over every set and lets ChartArea rebuild the marker dots from the markers. With thousands of sets, that work repeats on every wheel tick, yet the traces and dots themselves are unchanged and only the view ranges differ.

I want the state to say that a given changed() is a Smith-view-only step. I'll add a private _smithViewChanged() that raises smithViewOnly_, emits changed() and then clears the flag. Both Smith branches call it and return early, so they skip the common tail. Clearing the flag inside the helper keeps any later emit from being mistaken for view-only. I prefer a flag read during the emit over a second signal, because the screen already coalesces rebuilds behind rebuildPending_. The screen's handler should keep the view-only mark only if every change since the last rebuild was view-only. Tests should check that a wheel step reuses the traces and the shown dots. They should also check that a zoom step mixed with a data change in the same turn still rebuilds in full.